Painting a column grid still asks several separate questions for every cell. It looks up the column's item through the collection, checks whether the column lies among the fixed columns, and then reads the item's settings. For wide grids this per-cell work adds up. I want the common cell-colour answer to decide from the column item and the row alone, with one test covering the column's settings and its place. The answers must stay exactly the same when fixed columns change and when columns are added, removed or moved.

Today each TGridColumnItem keeps a private FAnswers byte with four set-means-yes bits: aEditable, aEditorSetup, aPlainEditor and aPlainColour. NoteAnswers rewrites that byte whenever the editor, edit link, float format, read-only, fixed or bands settings change. The inline GetCellColor still does more than read that byte. It gets the item through TCollection::Items, then calls IsNormalCol(ACol), then compares the row with BodyRowEnd(), and only after all that reads PlainColour. The column's place among the fixed columns is worked out again for every painted cell.

I want the place folded into the same byte as the settings, so one mask test says both that the column is normal and whether it is plain. The trouble is who writes the place. It depends on the grid's plain range and on the item's index. So the collection has to set it when the list changes and the grid has to set it when the range changes. An item joining from its own constructor is not whole yet, so the collection may only touch its TCollectionItem part. That rules out simply widening FAnswers inside the derived item. The byte has to live in TCollectionItem as FMarks, written through a protected SetMarks and a static SetItemMarks that the collection can reach. The item's settings bits move there as well, so that one read covers everything.

A fresh base item starts with marks of zero, so every bit has to mean "not plain". I invert the sense: amNotEditable, amEditorSetup, amEditorNotPlain and amColourNotPlain for the settings, and amLeft and amRight for the place, with amPlace covering both. With zero marks, Editable, PlainEditor and PlainColour all read true, as the old default FAnswers did. NoteAnswers has to write with mask ~amPlace, so that a settings change never wipes a place the collection has set. Each settings bit keeps its old meaning; only the polarity flips, except for amEditorSetup, which keeps its old polarity.

For the place, the collection gets NotePlaces(From, Col0, ColEnd). It marks each item from From on as left when its index is before Col0 and right when it is at or after ColEnd. The grid calls it from an ItemsMoved override on the collection, through ColumnsMoved. It also calls it from PlainRangeChanged whenever the fixed range moves. While the grid is in ColumnsMoved, it also keeps its own pointer and count of the item list, so Item becomes one unsigned compare and two reads. That pointer is valid only until the next ItemsMoved, so refreshing it there is what keeps it correct.

Construction and destruction need care. During CreateColumns, FColumnCollection is not yet assigned, so ColumnsMoved must ignore a collection that is not the grid's. The constructor then calls it once by hand. In the destructor, the collection empties its list as it goes, so I clear the pointer and count before resetting it. I also declare them ahead of the collection. NotePlaces has to tolerate From equal to Count (the last item removed) and clamp a negative From. Hidden columns still count, because the range uses real indexes.

Tests should pin down several things. A new item reads editable with a plain editor and plain colour. Switching an item's editor, float format, read-only, fixed or bands setting flips only its own bits and leaves its place alone. Inserting, deleting or moving a column re-marks every item after that index. Changing the fixed columns re-marks every item. GetCellColor leaves brush and font untouched for a column that lies among the fixed columns on either side, or for a row past the body, just as before.